Today the active player and the receiver of a pass (actions 4 and 17) share one catch-all handler. Several basic and tackle-related action numbers do nothing: 5 and 6, the turn-with-ball states 111–113, and the knocked-down states 33 and 73 all just hold. As a result, carrying, taking the ball on the run, turning, shielding and being knocked down never look or play like their own states. Each of these action numbers should get real behaviour of its own, so that matches move through proper states instead of one generic interim routine.

The dispatch table maps each action number to a handler and a group label. Right now actions 4 and 17 both point at Action_InterimActive. Its header comment says that outside open play (phases 0 and 2) it walks the player to his target point, with the ball he carries, passes or shoots, and otherwise he runs to the ball's near look-ahead point. Actions 5, 6, 33, 73, 111, 112 and 113 all point at Action_Hold. So one routine carries the whole active-player role, and the states a player should pass through while on the ball, or after a tackle, have nothing behind them.

I want to split that role by action number. Action 4 goes to Action_Active, 5 to Action_RunWithBall, 6 to Action_TakeOnTheRun, and 17 to Action_GoToMeetingSpot, so the receiver is handled apart from the active player. Actions 111 to 113 get Action_ShieldAndTurn and Action_TurnWithBall. Actions 33 and 73 get Action_InterimKnockedDown, which probably counts down the new kKnockedDownTicks of 50. I could have kept Action_InterimActive and branched inside it on the action number. But the table already keys behaviour by action, so separate entries keep each state readable and leave the decision logic shared. That shared logic is Team_CarrierDecision for the man on the ball and Team_CloseDownCarrier for the defender, plus the pass pickers and aim set-ups.

Other code has to follow. The Action_InterimActive declaration goes away, so nothing may still call it; I need to grep for callers. Team_SortAndPickActive and Ball_ResolveContacts move out to a separate active-player module. The strategy header includes that module for now, so older callers still compile. BallController, CanTouch, TakeBall and IsKeeperAction leave the interim file, and the contact constants go with them. TakeBall used to set action 4 when the taker's action was 17 or below. Whoever owns that now must still do so, and action 4 now means Action_Active. I also have to check that the group labels stay as they are: "Basic" for 4 to 6, 17 and 111 to 113, "ThrowInTackle" for 33 and 73.

For tests I would pin the table itself: entries 4, 5, 6, 17, 33, 73 and 111 to 113 resolve to the intended handlers, with labels unchanged. Behaviourally, a pass kicked through Person_AimKickAt should leave the receiver in 17 and the kicker in 3. A player who takes a loose ball should land in 4. A player sent to 33 or 73 should leave that state once the knock-down time has run out and not hold forever. Phases 0 and 2 should still walk the active player to his target point rather than chase the ball.